The room table hashes location numbers with one fixed function, and those numbers come straight from map files. A map can therefore use numbers that all share the same run of slots, so storing and looking them up grows very slow. I want each table's slot placement to be unpredictable to a map author, while tests and benchmarks can still build a table with a known key to reproduce colliding numbers.

Today `Hash` is a static member: FNV-1a over the key bytes, then a multiply by a fixed constant, and `HomeSlot` takes the top bits via `shift_`. Because nothing in it varies, anyone can precompute numbers whose top bits match and feed them in through a map. I'll replace it with a `KeyedHash hash_` member that draws its own key by default. An explicit constructor taking a `HashKey` lets tests and benchmarks choose the key. I prefer a key per table over a single process-wide seed, as the member comment says: each table draws its own key, so knowing how one table places numbers tells nothing about another.

The move constructor and move assignment must carry `hash_` across. The moved entries sit in slots chosen under that key, and losing it would make them unfindable. The source keeps its own key with cleared slots, so it stays empty and usable. The test should pin down several things. Numbers derived to collide under a known key fall on a single top-bit value under that key. Under freshly drawn keys they spread over more than 200 of the 256 values. Two default hashes of the same input differ. A table under either key still stores every number, finds each at its index, and reports an absent key as absent.